Names in UTF-16 documents go through a fast path that still decodes every code unit through a general helper that consults parser state on each call. It then decodes each unit a second time while copying the name out. Name scanning is a hot loop, so this should be cheaper. Results must stay exactly the same for both byte orders and at the end of the input.

In the wide fast path of xml_read_name, each unit goes through xml_fast_ascii(p, …). That happens for the first unit, for every unit in the scan loop, and again for every unit in the copy into p->strings. The helper probably checks the byte order and p->end on each call. Inside the loop that work never changes. I plan to take end from p->end and a byte index low once, with low = 1 when p->wide_fast is xml_wide_be. A small local lambda then classifies a unit. It returns the ASCII value when at least two bytes remain, the other byte is zero and the value byte is below 0x80. Otherwise it returns 0x100. The scan has already proved that every unit in the run is ASCII, so the copy can read s[2 * i + low] directly with no second decode.

The edge cases have to behave as before. At exactly end, the lambda gives 0x100 and e == end still lets the name commit. A lone trailing odd byte also gives 0x100, but e is not end, so the fast path declines and the slower path decodes it as U+FFFD. A non-ASCII unit, or an ASCII non-name unit, ends the run in the usual way. Tests should cover little- and big-endian names. They should also cover a name running to the very end of input, an odd trailing byte, a following non-ASCII unit, and a strings buffer with too little room left. Column counts and the copied bytes must match in every case.